The journal a write set leaves while it writes is not trustworthy enough at the next start. It names files by full path, so a damaged or planted journal can make start-up write outside the data folder. It also cannot tell whether the new records actually reached the disk. If power is lost after writing but before the journal is removed, a finished action gets undone. A write set should only ever touch the data files of one folder, each under its proper name and record length. At start-up, an action whose records all landed should be kept.

Today `WriteSet::open` takes any path with any record length and opens it following symbolic links. `fillJournal` then stores each entry's full path, record length, whether it existed and its old length. It keeps old bytes only for records that start before the old length, skipping record numbers below 1 and, through a `std::set`, any record already kept. `EncodeJournal` gets the journal's folder, and the journal path comes from `JournalPathBeside`. On failure `putBack` runs `PutBackFiles(journal_)` and deletes the journal with `platform::deleteFile`.

Two things follow from this. First, the journal says where to write, so whatever start-up reads from it decides which files get rewritten, and that reach should end at the data folder. Second, a journal holding only old bytes can only roll back. If the records were all written and only the journal's removal was lost, the next start undoes an action the user saw finish. The journal format is changing anyway, with a new magic and a bounded length, so I am reshaping the write side to match.

In `open`, I refuse any file that is not in the folder of the first file opened, or whose bare name does not match a known kind with this record length. `JournalRecordLength(FileNamePart(path))` answers the second question, name and record length at once, while comparing `FolderPart(path)` with the first file's folder answers the first. Both the existing-file open and the later create in `writeAll` use `platform::Links::Refuse`, so a link under a data file's name is not followed. The journal then stores only bare names via `FileNamePart`, and `PutBackFiles` receives the folder from `FolderPart(journalPath_)`. The journal path becomes that folder plus `kJournalName`.

For the keep-or-undo decision, each piece carries a `JournalChecksum` of the bytes being written. Start-up can then see that every record already holds its new bytes. Because of that, two writes to the same record cannot both be journalled, since the first checksum would never match. So instead of deduplicating at journal time, `write` keeps a map from file and record to its place in `writes_`, and a repeated write replaces the bytes. The map has to be cleared wherever `writes_` is, in `stop` and at the end of `commit`. Every write now becomes a piece, including records past the old end. Old bytes are read with `readOld`, clamped to what lies within the old length, so a short tail such as SALES.DAT's is kept exactly. Each file also records a new length so start-up knows the expected size. Record numbers that do not fit `records::RecordNumberFits` stop the set with a message naming `records::kMaxRecordNumber`. That bound probably keeps the journal's length limited, and it likely covers numbers below 1, which the old code silently skipped; I should check.

I am renaming `keep()` to `commit()`, because "keep" now means the start-up decision and the `RecordFile` call of that name becomes `readOld`. Every caller of `WriteSet::keep` needs updating. Journal removal goes through `RemoveJournal`, which should make the removal itself last. I will leave a comment explaining why a lost removal is now harmless.

Tests should pin down several behaviours: a file in another folder, a wrong name, or a wrong record length stops the set without writing; a symbolic link under a data name is refused; a record past the limit fails; writing one record twice journals one piece with the last bytes; the journal holds bare names only; and a partial old tail is saved and restored exactly.